Some real-world messages carry headers the mail library misreads, so senders, recipients or dates come out wrong. The troublesome shapes are address lists with empty members, display names holding an unquoted '@', "Full Name addr@host" without angle brackets, and Dates with comments or spaced-out times. These should parse correctly, and the raw header text must stay unchanged.

Today MimeText already rewrites the header block before the mail library parses it: QuoteBoundaries quotes boundaries and reports 1 when it changes something. The library gives up on certain shapes. One is "a@x, , b@y" or a list with a leading or trailing comma. Another is "Support @ Example <help@example.net>", and another is "John Q Public jqp@example.com". A Date such as "Mon, 3 Jun (Monday) 2002 10 : 25 : 06 (EDT) -0400" also defeats it. I want the same pre-parse approach, with a RepairHeader that fixes the first From, Sender, Reply-To, To, Cc, Bcc and Date field in place. It will rely on RepairAddressList and RepairDate. I am exposing those two as statics so they can be tested directly.

The address split has to respect quotes, comments and angle brackets, so "Lee, Bo" stays whole. Groups like "undisclosed-recipients:;" must come through unchanged. So must any member that holds quotes, comments or backslashes. Tests should cover each shape and each no-op case. They should also check end to end that the envelope values and date seconds come out right while GetRawText still returns the header untouched.